The clock code turns a moment into local calendar fields, but nothing goes the other way: local date-time fields cannot be turned back into Unix seconds in the process's time zone. Callers need that inverse, plus local fields from whole seconds, with correct results in half-hour zones and for dates long before 1970.

Today `local_time_of` and `utc_time_of` both take nanoseconds, call `seconds_of`, fill a `struct tm` through `localtime_r` or `gmtime_r`, and pass the tm to `fields_of`. `fields_of` works out the millisecond from the same nanosecond value, flooring negative values. That ties the field builder to a nanosecond input. I split the millisecond calculation into its own helper with the same floor behaviour, have `fields_of` take a plain millisecond, and share the `localtime_r` path so a whole-seconds entry point can pass 0. The `anchor()` call stays on every local path so TZ is still read once per process.

For the inverse I fill a tm from the fields, set `tm_isdst` to -1 so the zone rules decide DST, and call `mktime`. Its -1 result is also a valid moment, one second before the epoch in UTC, so I clear errno first and treat -1 as failure only when errno is set. Whether every platform sets errno here probably still needs a look. The input's millisecond and weekday are ignored. The test should fix the zone to IST-5:30, check that 2024-01-02 15:04:05 maps to 1704188045, and check that 1601-01-01 00:00 converts and comes back with year 1601 and hour 0.